"Export all sections to MIDI" always writes the files into the document's own folder and never asks where they should go. For a document that was never saved, it fails with "Set Current Directory failed". Users want to choose the destination folder, with the document's folder offered as the default.

Today WriteAllSectionMidiFiles takes only the document and the export options. It works out the folder itself through DocumentFolder(doc). If that folder is empty or not a directory, it reports "Set Current Directory failed (%d)\n" and writes nothing. Because the function chooses its own destination, ExportAllSections cannot ask the user for one. I will move the choice of folder to the caller by adding a folder parameter, and the function will keep its existing check on that folder.

ExportAllSections will prompt with PromptFolder, propose DocumentFolder, stop on cancel, and pass the chosen folder on. The bundle path in Associations keeps its current behaviour by passing the document's parent path, or an empty string when the document is unsaved, so the "not found" branch still applies there. A test should confirm that a cancelled prompt writes nothing and that the files land in the chosen folder.